The HACCP record viewer can only show a file on screen. An operator who has to hand records to an auditor or a food inspector has no way to print them, save them as a PDF, or get the records into a spreadsheet. Add printing with a preview, PDF export and CSV export to the HACCP window. They should cover the reports selected in the report list, or the whole file when nothing is selected. They should be reachable from the lists' and the graph's context menu and from the File menu. A failed or cancelled export must never damage an existing file or the HACCP file itself.

Right now the HACCP child window reads its file once and never writes it. It shows the report list, the info panel, the record list and the graph, and selecting reports fills the other panes. Nothing in it produces any output. The frame's File menu only knows its own commands: New, Open, Close, Save, Save As and Exit. A child has no way to contribute commands there. So I need two things: the commands themselves in the window, and a way for the frame to ask the active child for them.

Inside the window, everything turns on which reports are meant. ChosenReports returns the selected reports, or all of them when none is selected, always in file order so the document reads chronologically. WritePdf and WriteCsv take a path and an optional reason string. They return false on cancel or failure, and they must write crash-safely so an existing file stays intact if anything goes wrong. PrintOn paints onto a QPrinter in whatever page range it was given and aborts the printer if the user cancels the progress window. I keep these as public, dialog-free entry points so tests can drive them directly. The dialogs live in the private ExportPdf, PrintPreview, Print and ExportCsv slots. Because the file is strictly read-only, RefuseOwnFile must reject a save target that is the HACCP file itself, and AskExportFile should propose a name beside it.

For the menu, I considered letting the frame build HACCP-specific actions itself, but that ties the frame to one child type. Instead the child exposes FileActions as an override of the base child window. There are four actions in a fixed order: Export PDF..., Print preview..., Print... with Ctrl+P, and Export CSV..., each with an accessor. The frame can insert them above its Exit separator while the menu shows and take them out again on hide. The same QAction objects also feed the context menus. Their texts must follow the language switch, so ApplyFileActionTexts runs alongside ApplyTexts. The new strings go into the language table as STR0034 and up and HAC0027 and up. Those ranges are not contiguous, so the key mapping becomes a table of groups.

For tests, I want to pin down the File menu check: after opening a HACCP file and showing the menu, the four command texts sit directly above the separator and Exit. Beyond that, ChosenReports should fall back to every report when nothing is selected and keep file order for a partial selection. A write to the window's own file should be refused with a reason while leaving the file unchanged. A failed write should leave a pre-existing target untouched. The language table should map ids 107 and 110 to the new keys.